Several source lines in the virtual-camera option parsing run past the project's column limit. Examples are the combined `--photos`/`--seed` range check and the `--fail-object` error message. Other files have the same problem. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code matches the formatter's output and reads consistently.

In takeVirtualOptions, the condition that checks `--photos` (0 to 100000) and `--seed` (0 to 1e15) sits on one long line. The error written to io.err when a `--fail-object` value is not in NAME:RESPONSE form is also one long line. Both are wider than the lines around them. The same width problem probably appears across the project, for example in the card command, the GPS field writer and the CardModel tests. So this looks like a formatter width setting that the code has not been brought into line with, and no logic needs to change. A hand-picked style could be applied instead, but I will wrap each check and stream onto its own line the way the formatter would. Otherwise the next formatter run just moves everything again.

The risk is accidentally changing meaning. That means keeping the `||` chain in the same order so short-circuit evaluation is unchanged, and keeping the Japanese message text and trailing newline byte-identical. The code should still build cleanly. Existing tests that parse `--fail-object` and the numeric bounds should still pass unchanged. No new test is needed, because output and exit paths stay the same.